Frame extraction gets slow when a buffer holds noise or frames near the maximum length. Each time a checking window turns up, finding the frame it belongs to re-runs the CRC from scratch for every candidate start: once for the length-announced check and again when looking for a longer enclosing window. Those bytes up to the window's end have already been run through the CRC by the main scan. I want extraction to stop repeating that work, so the cost depends mainly on the bytes past the window. The frames returned must be exactly the same as today.

Today `extractFrames` scans forward and, once a window `w` checks, calls `frameOf(buffer, from, closed, w)`. For each candidate start up to `w.start` (no earlier than `w.end - BusFrame::kMaxFrameBytes`), `frameOf` reads a length byte. When that byte announces a frame ending past `w`, it calls `frameChecks(buffer, start, announcedEnd - start)`, which runs the CRC over the whole span. If nothing is settled there, `outermostWindow` loops over the same starts and, for each one, starts from `kCrcInitial` and steps byte by byte up to `last`. So each candidate start costs up to a full frame of CRC steps, and most of those bytes lie before `w.end`. The main scan has already processed them.

The main loop already keeps a `running` vector, which is probably one CRC register per start from `from`, advanced byte by byte as `end` grows. At the point `frameOf` is called, entry `start - from` should hold the register of bytes `start` through `w.end - 1`. That is exactly the state both helpers recompute. So I will pass the buffer, `from` and `running` together in a small struct with a `registerAt(start)` accessor. Both helpers then seed `crc` from it and step only from `w.end` onward. I prefer this to adding a caching layer inside `frameChecks` or to passing three loose parameters through both functions. The register already exists, and bundling it keeps the two signatures short.

I need to check that the results stay identical. In `outermostWindow`, skipping the bytes before `w.end` changes nothing. `best` starts as `w`, so any zero register at `i + 1 <= w.end` could never pass `i + 1 > best.end` anyway. In `frameOf`, the announced-end branch only reaches the CRC check when `announcedEnd` lies beyond `w.end`, so continuing from the stored register up to `announcedEnd` should give the same zero test as `frameChecks`. I still need to confirm that branch's guard. Every start these loops visit is at least `first`, which is at least `search.from`, and at most `w.start`. The index is therefore non-negative, but I must confirm that `running` covers every start through `w.start` and holds registers ending exactly at `end + 1 == w.end`, not one byte short or long.

Beyond this file's call site, I need to check whether `frameChecks` and `kCrcInitial` still have other users, or whether they become dead. The struct holds references, so it must not outlive the call. Built inline at the `frameOf` call, it doesn't.

Tests should pin down that extraction output stays the same. The cases to cover are a short window nested inside a longer length-announced frame, an enclosing window found only by `outermostWindow`, windows on both sides of `closedBytes`, and a pending case where `frameOf` returns none because bytes may still arrive. A long noisy buffer with many false CRC hits is also worth including, as a regression guard on equality of results.